The command-line tool's terminal output is all or nothing today. Progress is either a redrawn bar when stderr is a terminal or nothing at all. Every log line and message always goes to stderr. Ctrl+C simply kills a running job. A "Not connected" error never says why, even when the cause is missing device access rights.

I want three things. First, a quiet mode that still shows errors and the questions. Second, progress available as plain lines for logs and pipes. Third, a way to copy every log line, question and error, dated, to a log file. A first Ctrl+C should ask the job to stop cleanly. A known reason for "Not connected" should be shown.

TerminalUi currently takes the stream, a language index, an optional standing answer, a force flag and a bool progressBar. The bool allows only two states, a bar or nothing. showError, log, showMessage and showInformation all write straight to err_. Nothing keeps a redrawn bar from being overwritten mid-line. Nothing lets a quiet switch hold back the chatter either.

The constructor already takes four loose parameters and would need more: a quiet flag, a progress style and the stop flag. I will gather them into a Settings struct with defaults and store it as settings_. The constructor clamps the language there. It also forces progress to None when quiet is set, so the progress code needs no check of its own. Progress becomes an enum of None, Bar and Plain. The caller works out the style from its mode and whether stderr is a tty.

Non-error output goes through one note() method. note() returns early under quiet and clears any bar line before it writes. showMessage, showInformation and log all call it. showError and answered() also clear the bar, but they always print, because errors and questions must survive -q. toLogFile writes an ISO-dated line with newlines folded to " / ", and does nothing while no log file is set. log() writes to the file before note(), so quiet does not drop lines from --log.

The not-connected hint is a std::function the CLI sets. That keeps device-permission knowledge out of the UI. The hint is appended only when the error text is exactly message(Msg::NotConnected) and the hint is not empty. The stop pointer is a const volatile sig_atomic_t*, set by the SIGINT handler. stopRequested() tolerates a null pointer. The jobs still need a look so that they poll it between reports.

The change has knock-on work elsewhere. The new progress state needs drawProgress, startProgress and plain-line bookkeeping: lastPlain_ for whole percents or seconds, and spin_ for jobs of unknown length. The hardcoded "Only --force…" string moves to a message id.

Tests should pin down several points. -q suppresses log and information lines but keeps errors and unanswered questions. Quiet forces progress to None. Log-file lines carry a date and have no raw newlines. The hint appears only for NotConnected. stopRequested works with a null stop pointer.